The agenda depends on the language of the process. Weekly and yearly appointments imported from an iCalendar file while running under German or American English do not show up on their days when the agenda is later read under Italian, and the reverse fails too. Rows of the existing shared archive, written in Italian, such as a weekly appointment on "giovedì", can also go missing under another locale. The archive has to read the same whatever language wrote it or reads it, because one archive is shared by users and scripts running with different locale settings.

A weekly row of the shared archive carries an Italian day word like "giovedì", and yearly rows probably name their day in a way that also depends on language. My guess is that both the writer and the matcher build these words from the process locale, through QLocale or a date-to-string call. Under de_DE or en_US the import then writes "Donnerstag" or "Thursday", and the agenda under Italian never matches it. Going the other way, a German reader cannot match "giovedì".

The archive format is shared and already holds Italian words, so the fix is to fix that vocabulary rather than translate on the fly. Writing always uses the Italian names, and reading compares against those same fixed names, whatever the locale. Storing a new language-neutral encoding would break existing archives and other readers, so I reject it. I still need to check every place that turns a date into a stored day or month word, the ICS import first, and every place that parses one back. Any call that depends on the locale, such as QLocale() or a system date format, has to become an explicit Italian table or QLocale(QLocale::Italian). Accented forms like "giovedì" have to come out the same on both sides.

The test has to launch the command line under a chosen locale, so runCli gets the locale as an argument. I still need to check how it passes that to the child process, probably through LANG or LC_ALL. For each writer locale (it_IT, de_DE, en_US), I write an ICS with a weekly event starting Thursday 2026-04-02 and a yearly one from 2020-05-14. I import it with --today 2026-05-14, which is a Thursday and the yearly anniversary.

Then, under every reader locale, the --json agenda must list exactly "Annuale" and "Settimanale". The shared archive's agenda must still contain code 1, the weekly giovedì row, and must equal what the default cli run returns. That pins both directions, foreign writer with Italian reader and Italian archive with foreign reader, plus the legacy data.